Every integer store rounds through round_even, which calls the library's nearbyint. That call happens once per colour channel of each pixel, so it sits in a hot path. Make this rounding cheaper while keeping its results bit-for-bit identical to nearbyint in the default rounding mode.

Right now round_even just forwards to std::nearbyint. It is correct, but it makes an out-of-line library call for every channel. nearest_whole already uses the add-and-subtract trick with 1.5 x 2^52. It is only valid for |d| below 2^51, though, and it returns an int, so it cannot replace a double-to-double rounding that must handle any input. Instead I take the magnitude. Below 2^52, adding 2^52 and subtracting it again leaves no fraction bits and rounds halves to even. I then put the sign back with copysign, so that negative values and values that round to zero keep the sign nearbyint gives them, including -0.0. At 2^52 or more, and for infinities, the value is already whole and is returned as is. Writing the test as !(m < 0x1p52) also sends NaN down that path.

The test should compare bit patterns against nearbyint, not just values. That catches the signed-zero cases. It needs halves, values just under 0.5, and the neighbourhood of 2^52 and 2^53. It also needs the largest finite value, denormals and infinities, plus a large random spread. NaN gets an isnan check.